When a workspace that is already mirrored is synced again, even when the snapshot strategy replaces every row, the sync still reports downloading and ready phases to the user. A repeat sync of the same selection should run quietly and emit no progress reports, so routine refreshes don't flash status noise.

Right now, in snapshotStrategyReplacesEveryRow, the second sync of an unchanged selection skips the Checking phase but still emits Downloading and Ready into the phase log. The test pins exactly that: no Checking, but Downloading and Ready present. The snapshot start endpoint is hit twice and the store ends up synced with the new snapshot's cursor. Only the reporting needs to change, not the work. The sync service probably has to decide, before it emits any phase, whether this selection was already mirrored. If it was, all reporting is suppressed, including the snapshot's download and readiness. Filtering out only Checking, as it does today, is not enough.

In the test, the three phase assertions become a single check that log.reports() is empty. That accessor may need adding or confirming on the log helper. The store cursor, the freshness, and the two snapshot start requests still need to be asserted, so a quiet sync is shown to still do the full replacement. A first sync must keep reporting its phases. Other tests that expect progress on a first selection should still pass.